With variable-delay tracking on, the frame in which the input ends can still change the reported delay, status or quality, even though the block it reads is partly padding. A restarted re-check is also handled like the very first search, although a delay was already found. The last frame should repeat the previous frame's delay, status and quality, so results near the end of a stream can be trusted.

In ProcessFrame, `ret` is 2 when UpdateEnergyHistory returns 0, which marks the block in which the input ends. `lastBlock` needs `ret == 2`, `!searching` and nonzero low bits in `m_status`. `searching` is true in both DELCOMP_FILLINGBUFFERS and DELCOMP_CALCDELAY. So when the re-check restarts a search (CALCDELAY with `m_searchRestarted`), `lastBlock` is false. It is also false when the status's low bits are zero. In those cases the padded block can still feed TrackVariableDelay and move the delay. The `delayFound` guard already treats a restarted search as carrying a delay, so `searching` should agree with it. I am narrowing `searching` to the first search only, meaning FILLINGBUFFERS or CALCDELAY without `m_searchRestarted`. That lets `lastBlock` fire for a restarted search too.

For the tracker itself I am gating on `ret != 2` directly, not on `lastBlock`. The tracker should never read a padded block, whatever the state or status bits say. The `delayFound` guard stays, so nothing is tracked before the first search confirms a delay. Tests should pin down two things. First, before the search's first reliable frame no frame is reliable or uncertain, and the delay stays put afterwards. Second, for input lengths ending at different points inside a block, while the delay drifts, the final frame's delay, status and quality equal the previous frame's.